Several tests for the desktop settings (dark colour scheme and reduced motion read from the desktop portal) prove that something did not happen by sleeping for a fixed 100 to 200 ms and then checking nothing changed. On a loaded machine the sleep can be too short, so a late message slips past and the test passes when it should fail. On a fast machine it is wasted time. These checks should instead wait until the relevant messages have provably been delivered and handled, so they are both reliable and quick.

Today each of these tests builds `DesktopSettings` straight from `m_bus->connect("client")` and, where it needs to show that a message was ignored, calls `QTest::qWait` with a fixed delay. This happens after announcements the settings should not act on (an unknown key, a string instead of a number, an `enable-animations` change), after the portal answers reads that are already stale, after an intruder sends a `SettingChanged` signal, when no portal is on the bus, and when an environment override should win over an announcement. All of them assert an absence, so `QTRY_` cannot help. A check that waits for nothing to happen only succeeds by timing out.

What these checks really need is proof that everything sent before a given point has reached the client and been processed. D-Bus gives me that through ordering. Messages from one sender to one receiver arrive in order. So if the client makes a method call to the portal and gets the reply, every signal and reply the portal sent before that reply has already been dispatched. A shared helper `roundTrip(QDBusConnection&, const QString&)` in the support code does this. It sends an `Introspect` call, to the portal's service by default or to a named destination. It waits until the call finishes, within the shared wait limit, and then runs any queued work so that slots posted in response have also run. An error reply counts too, because it travels back the same way. That means I do not depend on the fake portal implementing introspection.

To use the helper, each test keeps its `QDBusConnection` in a local `client` variable and passes that to `DesktopSettings`. The round trip then runs over the very connection the settings listen on. A separate connection would prove nothing about the client's own queue.

Two cases need more care. The intruder's signal does not come from the portal, so a round trip to the portal does not order it. Instead the intruder calls the client's `baseService()` itself. The client can only answer after it has received the intruder's earlier signal. A following round trip from the client to the portal then lets the client finish any work that signal queued. In the no-portal case, nobody owns the portal name, so the bus daemon answers the client's reads with errors. A round trip to `org.freedesktop.DBus` comes back after those answers. In the slow-portal test, `answerHeldReads` sends stale replies, and a round trip afterwards proves that they have landed and been discarded before I check that `isDark()` is still true.

I considered just making the sleeps longer, but that only makes the tests slower while keeping them probabilistic. Adding a test hook inside `DesktopSettings` would tie the production code to the tests. The ordering guarantee is already there and costs one message. The helper returns false on timeout, so each call site wraps it in `QVERIFY` and a stuck bus fails loudly instead of passing quietly.

The tests should still pin down the same behaviour, now without relying on timing. Ignored announcements leave `isDark()`, `reduceMotion()` and the `colorSchemeChanged` count unchanged. Stale read answers never override a newer signal. Only the portal's own signals count. With no portal, the settings stay light with motion and emit nothing. An explicit light or dark override holds against portal announcements. The other tests in this effort replace their sleeps in the same spirit: screenshot tests wait for the window to settle, and the other checks wait for a later event that would have come second.